The platform layer has no way to ask which thread is running, so code that needs to check or record ownership by thread has nothing to call. It needs a thread identity that is never zero, on Windows and in the headless build alike.

The platform interface offers ticks, sleeping, the cursor and similar queries, but nothing that names the calling thread. I am adding currentThreadId() to the header and documenting it as never 0, so callers can probably use 0 as "no owner". On Windows, GetCurrentThreadId already returns a nonzero value, so that side is one line. For the headless build I prefer not to hash std::this_thread::get_id(). A hash could in principle be 0 and isn't stable across runs. A static atomic counter that starts at 1, plus a thread_local value taken with fetch_add, gives each thread a small, distinct, nonzero number in order of first call. Relaxed ordering is enough because only uniqueness matters.

Headless ids are never reused, even after a thread exits. The 64-bit counter won't wrap in practice. A test should check that the same thread always gets the same id, that two threads get different ids, and that no id is 0.